Every MIME header currently builds its own 1024-bucket parameter table when it is constructed, even though most headers never get a parameter. Creating and clearing those empty tables wastes memory and time on every parse and build. Headers that have no parameters should cost nothing extra.

Right now CMimeHeader holds ParameterTable as a member and builds it in the constructor with kBuckets and case-insensitive keys. That means each header allocates and clears a 1024-bucket table whether or not SetParameter is ever called. I'll turn it into a pointer that SetParameter creates the first time it is needed, using nothrow new and returning false if that allocation fails. The destructor can no longer be defaulted because it has to delete the table. I'm keeping kBuckets unchanged rather than shrinking the table. Parameter output follows table order, so changing the bucket count would reorder the parameters that WriteHeaders emits.

Parameters() now returns a pointer that may be null. GetParameter needs a null check, and the loop in WriteHeaders has to skip the parameter walk when the header has no table. The test should assert that the table exists once a parameter has been set, that it still holds exactly one entry, and that its BucketCount is still 1024. That last check pins down the visit order.